A store transaction can only write whole files. It cannot delete a file as part of a change, and it cannot add bytes to the end of a file without rewriting all of it. A growing history file would cost a full rewrite on every change. Transactions should be able to remove files and append at a known position, alongside the usual replacements, all as one change. A kill or power cut must still leave that change completed at the next start or never begun. Journals already on users' disks must still replay correctly.

Today the transaction stages plain QByteArray contents per relative path. At commit it reads each file and skips those that already hold their new bytes. It remembers the old bytes as a StoreResult, where Missing means the file did not exist. If exactly one file changed, its own rename is the whole change. Otherwise it checks free space, writes a journal of name/content pairs, and replaces each file unflushed. On a failure it rolls back in reverse order; otherwise it queues the flush. recover decodes the same pairs and replaces each file. Nothing in this path can express "this file should not exist" or "these bytes go at offset N".

I need three kinds of entry: whole replacement, removal and append. Removal comes from staging. I will make staged values std::optional<QByteArray>, with nullopt meaning the file goes away. That also lets the "already in this state" test compare an optional built from the disk read directly against the staged optional. Append comes from a recorder hook. Once the real changes are known as before/after pairs, the recorder may return one extra entry, likely a history record appended to a file. It must only be told recorded() after the change has been queued, so a failed commit leaves it untouched.

For the journal format, I could bump the magic and keep two decoders. Instead I will put the kind in the top byte of each entry's name length. Names never come near 2^56 bytes, and kind Whole is zero. A journal holding only whole files is then byte-for-byte what the old encoder produced, so pending journals on disk still replay. Append entries carry an extra offset number after the name. The decoder rejects kinds above Append and offsets beyond qint64's maximum, keeping the existing rule that a malformed journal replays nothing. Writing at an explicit offset, rather than at the current end, matters for replay. A journal replayed after a crash that already applied the append must not duplicate it.

Applying an entry becomes one shared helper used by commit and recover, so both paths agree. Removals add their folder to the flush job but no file. Other kinds add the file once. The single-file shortcut now applies only when the sole entry is a Whole one, so a lone removal, or any change carrying a recorded entry, goes through the journal. The recorder's file is checked as replaceable before the journal is written, and its entry is appended last. That ordering is what keeps the rollback loop safe. It indexes changes[j] by entry position, and since j only runs below the failing entry, it never reaches the recorder's entry, which has no matching change. For a removed file, rollback writes the old bytes back. The free-space estimate sums entry bytes, so an append counts only its new bytes.

Alongside this, the header needs the entry, file-change and recorder types plus the apply helper. FileBytes needs appendAtUnflushed and checkReplaceable. Whether removeFile tolerates an already missing file on replay still needs a look. Every caller of staged() must now handle a nullopt value.

Tests should pin down a few things. Encoding a whole-file-only list must give exactly the old bytes. Round trips must work for all three kinds. Decoding must fail on an unknown kind, an oversized offset or a truncated offset. A commit that removes a file, then fails on a later file, must restore it. Replaying a journal with an append twice must leave the file unchanged the second time. The recorder must get recorded() only on success.